A caller that already holds an open registry key can read strings from it, but it cannot read DWORD values from it. Today the only option is to name a key path, which opens the key again on every read. There is also no way to learn whether a value was actually stored or whether the default was used. I want a DWORD read that works on an open key and reports which of the two happened.

Right now StoreReadDword(name, keyPath, DWORD*, default) opens the key with StoreOpenKey on each call. It queries the value into a byte buffer that is seeded with the destination's current bytes. That way a short value replaces only its low-order bytes. The function keeps the result only if the query succeeds and the size fits in a DWORD. Otherwise it writes the default. The caller gets nothing back, so "stored value" and "fell back to default" look the same. Code that reads several values from one key, such as the launcher window, probably wants to open the key once.

I'll move the body into a function that takes an HKEY, treats a null key as missing, and returns 1 when it read the value and 0 when it wrote the default. This matches StoreReadStringFrom, which already accepts a null key. The path-based StoreReadDword then just opens the key and forwards to it, so its behaviour stays the same. The header needs the declaration and a comment about the null key and the return value. The tests should cover three cases on an open key: a value that exists (returns 1 with the stored number), a value that is missing (returns 0 with the default), and a null key (returns 0 with the default).